The Server Properties sheet and its pages go by opaque numbered names: CMyPropertySheet and CMyPropertyPage1 to 4. The numbers do not even match the tab order, since Page3 is Advanced and Page4 is Access Control. That makes the core, the Qt views and the tests hard to read.

Each Qt page view also keeps its own text and checkbox field lists and its own re-entrancy flags. The General view needs a special Load override just to keep the two DHCP radio buttons consistent.

I want the classes named after what they hold. I also want field binding and reload handling done one shared way, so that the pages behave the same.

Today PageView copies values between widgets and the model in two ways. It keeps `texts_` and `checks_`, which are vectors of widget and field-pointer pairs filled by two `Bind` overloads. Store and Load walk both vectors. A radio pair does not fit this model. GeneralPageView binds only `dhcp_enable` and overrides Load to set `dhcp_disable` to the opposite value. The reason, as its comment says, is that unchecking "Enable" alone would leave both radios checked. AccessControlPageView and AdvancedPageView each carry a `loading_` flag, and PropertySheetView carries `switching_`. These are probably there to ignore signals the view fires while it repopulates a tree or puts the tab back. Every page view and the sheet view also refer to the core types by the numbered names.

I'll move binding into a shared `ui::Bindings` member, `bindings_`, in the `ui/binding.hpp` header. Store and Load on PageView then just delegate to it. It gets a `Field` overload that takes both radios and one bool. That means the pair is stored and loaded together, and GeneralPageView loses its Load override entirely. The `Bind` helpers and the two vectors go away, and the `ToStdString` using-declaration is no longer needed in the view source. I'm not keeping the old per-view override approach. It puts a widget invariant in the wrong place, and every future radio pair would need the same hand-written fix.

For the flags, the view source will include QSignalBlocker. My intent is to block signals around the code that repopulates a tree or reverts a tab, instead of setting a bool and checking it in each slot. I still need to go through SelectionChanged, UpdateButtons and TabChanged to confirm that none of them relied on the flag for anything other than suppressing callbacks. For example, a tab refused by validation still has to go back to the previous tab without running validation a second time. Blocking the tab widget's signals while calling setCurrentIndex should cover that, but the order matters. Anything the slot did after the revert also has to happen explicitly.

The renames touch the core sheet header and class definitions: GeneralPage, PasswordPage, AccessControlPage, AdvancedPage and PropertySheet. That includes constants such as `GeneralPage::kNameMaxLength` and `kAddressMaxLength`, the accessors on the sheet, every view constructor and member, and the tests. No behaviour changes there, but the header comment describing the sheet should use the new name too.

Tests should check the following:
- Loading a General page with `dhcp_enable` false leaves exactly the Disable radio checked.
- Store after toggling a radio writes the right bool back to the model.
- Text fields round-trip through Store and Load.
- Repopulating the access-control and advanced lists does not trigger selection handling mid-load.
- A tab switch refused by validation lands back on the original tab without running validation a second time.